yt-dlp picks up configuration files on its own: a yt-dlp.conf in its working folder, which is the download folder the user chose (a browser may drop one into ~/Downloads), and the user's own yt-dlp config. Such a file can make yt-dlp run arbitrary commands or change its behaviour behind the app's back. Reading video information, downloading video and saving captions should read none of these files, so that only the app's own options apply.

Today the app starts yt-dlp for three jobs: read_video_info, download_video_job and download_captions_job. yt-dlp runs with the chosen folder as its working folder, so it probably also loads a yt-dlp.conf lying there and a config under the user's config home. Those files can add options the app never asked for, such as --exec. The clean fix is to tell yt-dlp to ignore configuration entirely in every place the command line is built, probably by passing --ignore-config or a similar option. I need to check that all three jobs share one argument builder or each get the option. Trying to clean the folder, or moving the working folder elsewhere, would still leave the user config in effect. It would also change where output lands, so switching off config loading is the narrower change.

The test belongs with the RealYtdlp tests, because only the real yt-dlp shows whether a file gets read. It writes a yt-dlp.conf into a Downloads folder under the test root and a config under home/config/yt-dlp. The fixture's home probably drives XDG_CONFIG_HOME; that still needs a check. Each file gets two --exec lines, one pre_process and one after the download, and each touches its own marker file. Then it runs all three jobs, the two downloads against that folder, asserts each one succeeds, and checks that none of the four markers exists.